The File types dialog and the Slide show configuration dialog are tied to the whole program object today. They read their own saved files when they open, and they write the files and apply the choice when they close. The File types header also holds the free functions that apply, switch on, open and wire the dialog. This coupling makes the dialogs hard to test and hard to reuse. Each dialog should only show a given choice and report the user's choice once, when it closes. Saving and applying should happen outside the dialog.

Right now FileTypesDialog holds an app::Program reference. Its constructor reads the boxes file through readChoice, using fileTypeBoxesPath. On its first close, closeEvent hides the window and calls saveAndApply. That path goes into applyFileTypes, which sets the listing pattern, writes "types.brk" and "cases.brk", returns to the sorted list and shows a message if a save failed. The header also declares switchOnFileTypes, openFileTypes and wireFileTypes, and exposes box(row) so that switchOnFileTypes can find an open dialog and tick a box. The slide show dialog is built the same way: it reads "diapo.brk" in its constructor, saves when it closes, and exposes public checks and heading labels.

I want each dialog to take the choice it should show in its constructor and to emit a closed signal carrying the choice. The closed_ guard stays, so the signal fires only once, whether the window closes by its close box, by Escape, or when the program ends. The hide still happens first, so a "not saved" message appears with the dialog already out of sight. A signal is better than keeping a callback into Program, because the dialog then has no link to the program at all. In place of the public box() accessor, the dialog gets a narrow switchOn(row), so callers cannot reach into the check boxes.

The open, wire, apply and switch-on logic moves somewhere in the app layer, probably the code that already wires the menus. That code has to create the dialog from the saved choice and connect closed to the save-and-apply step. The slide show dialog also stops setting its window icon from the main window, so the caller probably needs to set that icon. Tests should check that closed is emitted exactly once with the ticked choice, including after a later close, and that switchOn ticks the matching box.